This file's layout does not match the project's formatting style, so a formatter check on it would report differences. It should be reformatted to the house style, with no change in behaviour, so that the formatter stays clean and later edits produce only real differences.

Two spots here are off-style. IsRecordLetter has its whole body on one line. The loop condition in FindRecordLetter breaks after the npos comparison and then spreads its two lookbehind alternatives across separate lines. The project's formatter, probably clang-format with a wider column limit and short functions not kept on one line, would lay both out differently. I will run the formatter rather than hand-tune the wrapping, so that the result is exactly what the tool produces and stays stable on later runs. IsRecordLetter becomes a normal multi-line body, and the while condition keeps the npos test on the first line with the two alternatives aligned under the opening parenthesis.

This is whitespace only. Every comparison, bound and operand stays as it is. FindRecordLetter still skips any match whose preceding one or two characters are 'P' or 'T', and it still guards with at >= 1 and at >= 2 before indexing. Nothing else has to change for this file. No new test is needed. The existing record-parsing tests should pass untouched, and the formatter check should report no remaining differences for this file.